In Print Preview, the statement, letter and report pages in the side list have no screen page class of their own. They open as the "not available" placeholder instead of showing their content. The preview should show each of these pages exactly as it will print, so preparers can check what goes out before printing.

Today `TTaxInterface::MakeForm` builds a page only from a registered class. Failing that, it logs "Page class not registered" and falls back to `TMissingPage`. Image-form and blank-form pages, the printed statements and letters, are drawn only by the print code through `TPreparedPage::Draw`, so on screen they land in that fallback. I'll have `MakeForm` first ask a printed-page view maker before giving up. The maker is set from the print-job file through a hook. That keeps the interface code from depending on the print layer. I register the maker at static initialisation in that file's anonymous namespace. I probably need to confirm the file is always linked so the registration actually runs.

The view is a `TPrintPageForm` subclass. Its `paintEvent` fills the page white, applies `SetupPageWindow` over its rect, and draws `TPreparedPage(Descriptor())`, the same routine printing uses, so the two cannot drift apart. Drawing can throw. In that case I paint the exception message in red inside the page rather than letting the paint fail. Only `TImageFormInfo` and `TBlankFormInfo` get the view; for every other page the maker returns null, so other unregistered pages still fall back as before. The test should walk every side-list line in the preview. For each page the build can print, it should require that the page is not shown as `MissingPage` and that the screen rendered at `PrintPageWidth` × `PrintPageHeight` matches the printed image pixel for pixel.